Cancellation is still passed around as a raw file descriptor in the source-archive packer and the worker loop. Callers have to pull the fd out of their cancellation object, and -1 quietly means "never". This makes the APIs easy to misuse and inconsistent with code that already works with cancellation objects. These entry points should take the cancellation itself, with the same "interrupted" behaviour as today.

Right now createSourceArchive takes an int cancelFd that defaults to -1 and hands it to packProject. packProject checks isReadableNow(cancelFd) on every entry in walkTree and returns Error("interrupted") once the fd turns readable. The worker side does the same thing. runWorkerLoop, guardedPoll, pollOnce, runJob and executeCLIWorkerJob all pass an int along. workerStart gets that int from ctx.interrupts.cancellation().fd(), so callers reach into the object only to throw away its type. I plan to pass a const Cancellation& through all of them and ask it cancelled() instead of polling the fd. That keeps the type intact end to end. I will also drop the -1 default on createSourceArchive, so every caller has to say which cancellation applies. Those that never cancel can pass Cancellation::never(clock), the way the worker tests will.

The Ticker still waits on an fd, so runWorkerLoop will call ticker.wait(stop.fd()). Changing Ticker is beyond this work. The behaviour has to stay the same: the "interrupted" message, the walk stopping partway, and the archive being finished and the temp file cleaned up on failure. The header comments need rewording, and both headers need to include the cancellation header. Any other caller of createSourceArchive or workerStartUntil, probably the deploy command and some tests, still needs a look. A test should pin down that cancelling mid-run still gives "request cancelled" in the worker endpoint test. Ideally another test should check that an already-cancelled packer returns "interrupted".